The tell-a-friend fuzz target reports false failures when a field contains valid characters outside the basic multilingual plane. It decodes the built URL's query through QUrlQuery, and that decoding turns some of these characters into replacement characters, so the round-trip check against the original entries fails even though the URL is correct. The check should decode the fields the way the receiving page does: split the query at '&' and '=' and percent-decode each value as UTF-8. Then only real encoding bugs show up as crashes.

Right now the fuzzer builds a URL and checks that it is valid, uses https with the expected host, and has no fragment. It then builds a QUrlQuery and takes queryItems with QUrl::FullyDecoded. It expects seven pairs: "page" equal to "qvms-refer-a-friend", then taf1 to taf5 matching the entries, then taf6. The problem is QUrlQuery's own decoding. For some valid characters outside the basic plane it returns replacement characters. The builder is not at fault, yet the comparison against entries[i] fails and the fuzzer flags it.

I'll stop using QUrlQuery and parse the way the page reads the fields. I take url.query(QUrl::FullyEncoded), convert it to Latin-1 (a fully encoded query is ASCII), and split it on '&'. I check that exactly seven fields come back. A small helper splits each field at its first '='. It requires the '=' to sit after at least one key byte and requires no second '='. It returns the raw key bytes and QUrl::fromPercentEncoding of the value, which decodes as UTF-8. This check is also stricter than before. A stray '&' or '=' that the builder forgot to encode now changes the field count or trips the single-'=' check, where QUrlQuery might have absorbed it.

Keys are now compared as QByteArray, so "taf" + QByteArray::number(i + 1) replaces the QString arg form, and the page key is compared as a pair. The QUrlQuery include goes away. The test still pins the field order, the exact field count, and a byte-exact round trip of each entry, with the empty-key and double-'=' cases rejected.